In the knob text tests, the message queue is drained with a timed pump of 20. That makes the tests slow and possibly flaky, because they depend on timing. They should instead process exactly the messages that are already posted before checking value, text and repaint counts, so the results are deterministic.

Right now two tests, ANewValueShowsTheOwnersTextAndIsRepainted and AnUnchangedValueAndTextLeaveTheKnobAlone, call pumpFor(20) after setValueAndText. I read that as running the message loop for a fixed span, probably milliseconds. The assertions depend on asynchronous work, such as the notification, the text update and repaint requests, having been delivered within that window. On a loaded machine the window might not be enough. Even when it is, each test waits the full time for nothing. For the "unchanged" case, a fixed wait only shows that nothing happened within 20, not that nothing was queued.

So I want a fixture helper, handlePostedMessages(), that dispatches whatever is currently in the queue and then returns. It probably needs to be added to the fixture alongside pumpFor or in place of it. Any other users of pumpFor still need a look. The tests should then pin down the exact outcomes. The value is 40 and the shown text is "40 owner" after a change. No repaints and no texts are made when nothing changes.